When I pick a folder for a new data disc, the disc name is filled from that folder only if the name is still empty. If I then choose a different folder, the name stays as the first folder's, though I never typed it. The disc ends up labelled after the wrong folder unless I notice and fix it. The name should keep following the folder I choose until I type a name of my own. A name I typed must survive a change of folder, and a name I cleared should be filled in again.

Today DataPanelModel::setFolder stores the path and fills the volume from ImageMaker::volumeName(nameOf(path)), but only when m_volume is empty. After the first folder the volume is never empty again, so later folders leave it alone. The existing test in makeFromFolderChainsBurns even states this as wanted, with a comment saying "the user's name stays" after picking Other. That is wrong, because "Photos" was never the user's name. The model cannot tell a name it derived from one the user typed.

I'd rather not add a flag that records whether the user has typed. Instead I keep the folder from before the assignment and treat the volume as derived when it equals ImageMaker::volumeName(nameOf(before)). Comparing against volumeName, not the raw folder name, matters, because volumeName probably shortens long folder names. A raw comparison would then fail, and a long first folder would pin the name. An empty volume still counts as derived, so a cleared name is filled again. A typed name differs from the derived one and is kept, even one typed before any folder is chosen. The before folder is empty then, so only an empty volume qualifies. One edge case remains: if a user types exactly the derived name, it is treated as derived. That seems acceptable.

The header comment on setFolder needs rewording to say the volume follows the folder while it is empty or still the previous folder's name. The old assertions in makeFromFolderChainsBurns go. A data-driven test replaces them, with rows for the first folder, the next folder, a typed name staying, typing before any folder, a cleared name being filled, and a long folder name still being followed.